When two payment report windows are open at once, exporting from the older window does not reliably give the report that window shows. It can pick up whatever report was built last in another window, both for the page export and for the spreadsheet export. Each window should export exactly the report it displays and the list it owns, so an operator comparing two reports side by side never hands out the wrong one.

The payment report window already reports into its own list, which existing tests check. The export path, though, probably still reads from shared state that the most recent build overwrites. That state is likely the globals behind gForm10List and gForm10Toolbar, or a single stored copy of the report rows and totals. So once a second window builds the recap, the first window's export buttons would use the recap data or target the second list. The fix is to tie the built report and its list to the window that owns the toolbar that was clicked. I will look the data up from that window at export time, not from "the last window opened". Copying the report into a global when a window gains focus would only move the race. The arrears report window probably needs the same per-window treatment for printing and archiving, and the class it was built for has to stay with that window too.

The test opens one window and builds today's report, then opens a second window and builds the recap. It then clicks a row in the first list and presses the first toolbar's page export. The recorded output must be today's report: the title, school and address line, the date, Dedi's SPP payment of 150.000, and the grand total. After swapping in the sheet plugin, the Excel button on the first toolbar must set gTargetListView to the first list, not the second.